The program's own clipboard stores a full list of path texts for every copied or cut item. These are built on the UI thread when the user copies, so large selections are slow to take. The clipboard should keep the selection as it was picked and have the paste's worker produce the paths. Copy, cut, dimmed cut rows and clear must behave exactly as they do now.

FileClipboard now holds a vector of paths filled by set_copy and set_cut, and is_cut is declared out of line. I am changing the member to the selection type the delete confirmation also uses (`items`). This lets the paste and delete workers turn the selection into paths off the UI thread, through the same root check the workers run. Keeping a path vector beside the selection would bring back the cost I am removing, so the vector goes. is_cut becomes an inline test: the mode must be Cut and `items.contains(ItemPath(path))` must hold. Because ItemPath does the comparison, "/b//z/" should still match "/b/z". That is probably the main thing that could break.

This test reads `cb.paths` directly, so it has to read `cb.items.paths()` for the stored list and `cb.items.empty()` after clear(). Its checks on mode, on cut recognition with redundant separators, on a non-cut path not matching and on clear returning to Empty stay as they are. They should pin down that the new storage keeps the old behaviour.